A ticksheet grid shown over a QSqlTableModel does not delete ticked rows properly. The model's own row removal runs a separate statement for each row and can leave a blank row behind. When the database refuses one row of a Ctrl+Delete, for example because another table references its key, the rows already deleted stay deleted. Over a table model, a delete of ticked rows should be all or nothing: either every ticked row is gone from the table and the grid, or nothing changes and the ticks stay. Tables without a primary key, and models with unsubmitted edits, should report that they cannot be modified.

Today InternalDelete treats every model the same. It raises FChangingItself, calls removeRows on the model and raises EDatabaseError if the model refuses. A QSqlTableModel given removeRows issues a statement of its own and may keep a blank row until it is submitted. Nothing groups the rows of one DeleteAsOne, so a refusal partway leaves the table half changed. The base class already offers InternalBeginDeletes, InternalEndDeletes(bool Keep) and a virtual CanModify, so I can use those instead of changing how the model removes rows.

My plan is to find the table model with a qobject_cast in a small Table() helper. Each row is deleted by its primary key values through a DeleteRow helper that uses bound parameters. InternalBeginDeletes starts a transaction and sets FInTransaction. InternalEndDeletes commits or rolls back, and on commit calls select() so the model resets without the deleted rows. A lone Delete outside a batch selects at once. On rollback I skip select(): the model never dropped the rows, so it already matches the table. A failed commit is handled by the rollback call with Keep false. CanModify also has to refuse when the primary key is empty, because there is no way to name the row. It also has to refuse when isDirty(), because select() would throw away edits that were never submitted.

The test should cover three things. First, ticking rows that include one whose key is referenced: Delete throws, every id is still in the table, the model still has five rows and the same rows stay ticked. Second, after clearing the referencing orders, Ctrl+Delete asks for confirmation once and leaves exactly the unticked ids, with the model and the dataset agreeing and no ticks left. Third, a keyless table such as notes gives CanModify false.